An HTTP request can run forever today. The only time limit is the idle time-out, so a server that sends a slow trickle of bytes keeps the request alive without end. API calls need a hard overall limit: a longest total running time, counted from the first attempt and carried through redirects and retries. Past that limit the request should fail as timed out and not be retried. Plain downloads should keep today's behaviour unless a limit is set.

In runMain, each attempt resets complete_ and didUseCachedResponse_ and then validates the URL. The only time check is shouldTimeOut in checkRequestStatus, which measures inactivity through lastActivityTime_, so steady data keeps the request alive. I'm adding a deadline, deadlineSeconds_, which defaults to no deadline. It is measured against a startTime_ that runMain sets only when it is still empty. Retries and redirects probably go back through runMain on the same object, so the empty check keeps the clock running from the first attempt instead of restarting it. I set startTime_ before the bad-URL check, which keeps it simple.

checkRequestStatus compares the clock's now() minus startTime_ against deadlineSeconds_. If it is past, the request fails with RequestTimedOutErrorType, cancels, and skips the retry branch. The check is on clock(), not the wall clock, so a fake clock can drive it. HEADRequest() and copy() already carry over timeOutSeconds_ and clock_, so they must carry deadlineSeconds_ as well. Without that, a copy would silently lose its deadline. Tests should use a fake clock to pin down three things: a steadily progressing request fails once past the deadline and is never retried, a retry does not reset the start, and copies and HEAD requests keep the deadline.